The reference-array test file does not follow the project's formatting conventions. Its include of "model/PtrArray.h" sits above the standard and gtest headers, and its access specifiers are flush-left. It should match the house style so that formatter checks pass and reviews stay free of whitespace noise.

The test file opens with its own project header, "model/PtrArray.h", ahead of gtest and the standard library headers. TTrackedByKey's public and protected labels sit at column zero. The formatter configuration probably wants third-party and system includes first and project headers last, each in its own block. It probably also wants access specifiers indented by two spaces relative to the class. So this file differs from what the formatter would produce, and any format check or later run of the tool would rewrite it.

I'll make the change purely mechanical. I'll move the PtrArray include into a separate block after the standard headers and indent `public:` and `protected:` to the expected offset. I won't touch the test logic or the Compare override, so behaviour stays the same. No new tests are needed. The existing ones should still build and pass unchanged. Other test files may need the same treatment, which I still need to check.